The layered-document reader caps each layer bitmap's pixel count but not the canvas size in the document header. A tiny file can therefore claim a 30000 by 30000 canvas that composing can never allocate. Such files should be refused up front, like oversized layers.

Today ReadDocument reads width and height as 16-bit values. It only checks that each side is positive and no larger than kMaxBitmapSide. ReadPixels, by contrast, also rejects a layer whose w times h exceeds kVkdMaxLayerPixels. So a header of a few bytes can ask for a canvas far larger than anything the composite could hold in a 32-bit process. The failure then arrives later, at allocation, instead of at parse time. The fix is to put the same product bound on the canvas, computing it in int64_t so the multiplication cannot overflow.

I'd rather not add a second constant. I'm renaming kVkdMaxLayerPixels to kVkdMaxPixels and updating its comment to cover both the canvas and layers, then using it in both places. Other users of the old name need a look. The test for damaged files gains a case that patches the header dimensions to 0x7530 by 0x7530. Each side passes the per-side check on its own, but their product goes past the cap. The test should pin down that the file is refused and its memory released.